Searching and printing large catalogue listings is slower than it needs to be. Every name gets lower-cased into a fresh string, and every printed line is converted from Windows-1251 through a QString into a new std::string. I want mask matching and line output to stop allocating per line, so long listings stream quickly.

Today NameFitsMask builds a new std::string from toLowerCp1251 for every name and may append a dot to it. The CLI's printable goes displayText, then QString, then toStdString for each line. Both run once per entry in a listing, so the cost is allocations and conversions, not matching. This header already has toLowerCp1251 and fromCp1251, but both return owning objects. I will add two siblings rather than change the existing ones, since other callers probably depend on the return types. The first folds into a caller-supplied buffer of bytes.size() bytes. The second appends the Windows-1251 bytes as UTF-8 to an existing std::string.

The caller keeps a stack buffer and reserves one extra byte for the dot. It falls back to the heap for long names. The lower-case mapping leaves '.', '\\' and ':' alone, so hasExtension can inspect the raw name before folding. The display path may only take the fast route when the text contains no '<'. Otherwise it falls back to displayText, which does escaping. Tests should check three things. The appended UTF-8 must equal fromCp1251(...).toUtf8() for all 256 byte values. lowerCp1251Into must match toLowerCp1251 byte for byte. Masks like "*.*" and "*." must behave the same as before for names with and without an extension.